A prompt that is asked to open at the pointer can land partly off the window. This happens, for example, with the stencil menu's typed rotation when it is opened near the right or bottom edge or in a corner. Its buttons can then lie off screen and cannot be clicked. The prompt should always show whole inside the window. It should move in only as far as needed and stay where it was asked to be everywhere else.

Today the prompt's root simply takes the asked point as its frame's top-left, and nothing checks that point against the parent window. I want a small pure helper that takes the prompt's frame and the window's size and clamps each axis on its own: at most space minus size, and at least 0. The max around the min means a box larger than the window still keeps its top-left corner inside rather than going negative. Keeping this separate from the widget makes it easy to reason about. A second function applies it to a root. It bails out on a null root or a root with no parent, and it calls SetPositionPoint with no flush only when the point actually changes, so an unmoved prompt isn't repositioned needlessly.

The prompt code still has to call this once the size is settled, probably after fitting to the label. The header needs gCPoint and gCRect. Tests should pin the 240 x 96 string prompt in a 1024 x 768 window. An exact fit stays put, and one pixel past it is pulled back. Negative coordinates go to 0, corners clamp on both axes, the interior is left alone, and the OK button stays on screen.